The classroom simulator reads every client message with its own byte-offset arithmetic: notes, whiteboard signs, the enable switch, volume, yes/no and OK answers, status reports and login passwords. The client already decodes these same layouts. The two readings can drift apart, so the simulator may accept or refuse a message differently from a real peer, and a layout fix has to be made twice. The simulator should read each message exactly as the client's decoding does. What it accepts, refuses, reports and relays should keep its current behaviour, but there should be one definition of each layout.

Today `ClassroomServer` hand-parses payloads with `Wire::Reader`. `login` requires an 18-byte payload and compares everything past the first two bytes with what `Messages::login` would produce. `routeNote` rejects verbs other than 0 and 1, reads the recipient as an int32 for verb 1, drops a verb-1 payload shorter than 4 bytes, and turns the rest into wide text. `routeWhiteBoard` reads x1, y1 and the mark length at offset 24, then an int16 font length at 30 plus the mark length. It refuses the sign unless 32 plus both lengths equals the payload size. `statusReport` walks `UserRecordSize` chunks, taking the id at 0 and the status byte at 20. Each of these duplicates knowledge that the receive side of `clsRemoteSync` also has to encode.

The cause is plain duplication: the layouts live in two places, so nothing ties the simulator's idea of a valid note or sign to the client's. I want a single set of per-message decoders in the protocol layer that both sides call. Each decoder returns the record together with a failure, a refused marker and an optional warning. The client dispatcher logs what the decoding reports. The server looks only at what it needs. I could instead keep a private copy of the layout on the server, but that only moves the duplication around.

The server holds a `ServerFrame::Frame`, or a bare type, verb, id and payload, while the decoders take a `FrameCodec::FrameView`. For login I wrap the frame with `ServerFrame::view`. Elsewhere I build a view with `FrameCodec::viewPayload` from the values at hand. `routeAnswer` and `statusReport` have no verb in scope, so I pass a fixed 2. That is probably harmless because those decoders likely ignore the verb, but it needs checking. I also watch the listening socket through the same accept guard the campus server uses, so accept trouble on the classroom port shows up in the log.

Edge cases must keep their present outcomes. A verb-1 note under 4 bytes must still be dropped, and it is, because reading the int32 fails and sets the failure. Other verbs come back refused. The broadcast of a class note still relays the raw payload bytes: the whole payload for verb 0, and everything after the recipient for verb 1. For a whiteboard sign, the decoder reads the font length at 28 plus the mark length plus 2, which is the old offset of 30 plus the mark length. It compares the sum of the two lengths with the frame length minus 32, so I must make sure `viewPayload` sets the length to the payload size. A negative or oversized mark length should surface as a read failure, so that check needs a look too. Login now depends on the decoder's refused flag covering a wrong payload size, and on its password field matching `expected.mid(2)` byte for byte. I need to confirm both. Volume still routes on the int32 user id. The decoder also reads the value at offset 4, and its failure is ignored here just as before. Enable still treats an empty payload as 0.

For status reports, the decoder now leaves out records it cannot read. The loop therefore skips only unknown members, and the per-record failure test disappears. A trailing partial record must still be ignored.

Tests should pin down the following. A login with a correct password but a wrong payload size is refused. Verb-2 notes are ignored, and short verb-1 notes are ignored. Class notes are refused for a student without the switch, and private notes keep their text. A whiteboard sign whose lengths are off by one is refused with "malformed sign", while a well-formed sign is kept. A status report with an extra partial record applies only the whole records.